Two gaps in TORQVariant. Assigning a Variant whose type is an 8-bit string tagged with a code page, anything in the 256 to 287 range other than plain varString, raises "Unsupported Variant Type" (30113) instead of storing the string. Also, writing a new value into an owned bytes or var-bytes variant of the same type does not reuse its buffer the way fixed-size types do. Both should just work.

In SetAsVariant the switch matches varString as a single case. The comment I am adding states that 256 to 287 are the 8-bit string type and its code-page variants, so a string value whose type carries one of those variant numbers lands in default and hits RaiseNativeFmt 30113. I cannot add 31 more case labels cleanly, so in default, before the raise, I check whether t is between varString and varString + 31 and route it to SetAsString(V.AsString()). Plain varString now takes the same route. A test should cover a code-page string Variant and confirm that a type just past that range still raises 30113.

SetFixed's fast path copies FDataSize bytes over FData only when the type matches, the value is owned (not FIsReference) and the type is fixed-size at its exact width. bdtBytes and bdtVarBytes probably fail IsFixedSize, so they never reach it. I let those two types through at whatever size they already hold, and I require FDataSize > 0 so an empty buffer never takes the memcpy. The copy reads FDataSize bytes from ValuePtr. I still need to check that the callers passing bytes supply a buffer of exactly that size. A test should overwrite a bytes value in place and confirm the new content is there and the null marker is cleared.